A conversion through the library's llpp entry point reports success even when the saved file is missing entities. This happens when the target version cannot hold an entity kind, such as SPLINE or MTEXT in an old DWG, or when a SHAPE cannot be resolved to a shape. The caller has no way to know. After a successful conversion, the library should tell the caller what was dropped, counted by kind, so a host can tell the user.

Today llpp clears lastMessage, loads the drawing, and calls wrSaveDrawing. It frees the drawing and returns kConvertDone if the save worked. Only failures leave text behind, through fail and DWG_GetLastMessage. Entities the writers skip vanish silently as far as the host is concerned. The old way to learn about a skipped SHAPE was warning 95 through gSystemContext->warningCallback, and that constant is going away. The write side now counts omissions in a LeftOutTally that is live while a save runs, so the natural fix is to open a tally around wrSaveDrawing here and keep its text. I don't want to add a new warning channel through the system context. The tally already gives per-kind counts and a ready sentence. tmsave uses the same pattern, which keeps the library and the command-line tool consistent.

I add lastLeftOut beside lastMessage and clear it at the start of every llpp call, so a failed or early-rejected call leaves it empty, as the header promises. I only assign it after the save succeeds, and DWG_GetLastLeftOut returns it. The tally must be constructed before wrSaveDrawing so it catches everything the save reports. I should still check that the tally works as a scoped collector. A test should convert a drawing with R13-only entities to an older version and expect a non-empty count string. It should also check that a clean conversion, or a failure, leaves the string empty.